Converting a large record currently uses far more memory than it needs. The record is read whole, copied again to give it CR LF line breaks, and the entire SGF text is built in memory before anything is written. With UTF-8 output, a second full copy of that text is made as well. For records near the size limit, peak memory is several times the record's size. I want memory use bounded while the output stays byte-for-byte the same. A record that cannot be opened, or is too large, must still leave nothing behind in the output folder.

Today `convertRecordFile` reads the record with `readWholeFile`, moves the bytes into `withCrLfLineBreaks`, and rejects the result if it exceeds `recordTextCapacity`. It then reserves a large buffer sized by `likelySgfTextSize`, appends the whole SGF text into it, and for UTF-8 replaces that string with `utf8Output(sgfText)`. Only then does it hand the finished text to `replaceFile`. Every stage is a full copy. The record, its normalised form, the SGF text and the UTF-8 text can all be alive together, and that is what makes large records expensive.

I want the SGF text to flow out in pieces. `appendSgfText` and its helpers should write into an `SgfOutput` that holds a bounded buffer and passes pieces to an `SgfSink`. In this file, the sink is a small class around `platform::NewFile` that throws `EWriteError` when a write fails. For UTF-8, a `Utf8Stage` sits between the buffer and the file and transcodes each piece, keeping its state across piece boundaries. That way no full UTF-8 copy exists. On the input side, I'll take the file's content as a view and only build a `normalised` string when line breaks actually need changing. That choice belongs to `recordTextOf`, which also answers the capacity question by returning nothing.

I could keep `replaceFile` and just drop the UTF-8 copy, but that still holds the whole SGF text. Streaming means the output file has to exist before conversion starts. So I create it only after the record has been read and accepted, and the open and too-large failures still write nothing. A failed create raises `EFCreateError` with the output name. The final `commit()` keeps the existing mapping of `cannotCreate`, `shortWrite` and `written`. Probably `NewFile` only replaces the old output on commit, so a failure mid-way leaves no half-written file; I should check that.

Tests should pin several things. The first is CR LF normalisation and the stop at the first zero byte, which is probably existing behaviour worth keeping. The second is byte-for-byte output over an older, longer file, including a CR kept inside a double-byte character. The third is an output many times `SgfOutput::largestPieceSize` that must equal `convertRecord` exactly. Finally, the open, too-large and over-capacity-after-normalisation cases should leave the output folder empty. The conversion property checks should also compare against output passed through the smallest piece size, and the benchmark should time through a sink that drops pieces, with a record made only of '=' added.